When a run dies mid-commit, the next run in the folder puts back the files it replaced. It does this even over a file the user has put in one of those places since. The user's file is lost. The recovery should undo only what the dead commit did and leave such newer files alone.

Today putBack reads the journal as a plain list of names, one a line. For each name it moves whatever sits in the folder under that name back into pending, then restores the old entry. It never checks that the file there is still the one the commit wrote. So a file the user wrote in the meantime gets swept into the private directory, and the old content comes back over it. The same goes for a later run's file when a cut-off run was wrongly taken for alive.

The fix is for the journal to record each new file as the list does: size, checksum and name. putBack then moves a file back only while it still holds that size and checksum. An old entry comes back only where its name is free. The documentation must say that a file put in one's place since stays. In the existing kill test, I overwrite "b" with "mine" after the SIGKILL. The next run must keep "mine" while still clearing the rest.